The stream end-to-end tests exercise only the plain main-stream capture path. No test drives motion detection through the library's exports, checks that the board's stream faults are survived, or covers a sub stream running beside the main one. Nor does any test check that the system header the library hands out matches the first item. These paths carry real customer data, so a regression in any of them would go unnoticed. I want end-to-end coverage for each of them. Every item list they produce should also be checked by the independent reader of the output form.

Today the fixture's Check routine writes the collected items to "items.bin" after its own checks. It writes each one as a u32 type, a u32 length and then the bytes. It then has the independent reader check that file. That dump-and-verify step is inline and tied to the one file name. New tests that do not go through Check cannot reuse it. I will lift it into a helper, ReaderAccepts(items, name). Check calls it with "items.bin", and the fault and sub-stream tests pass their own names, "faults.bin" and "sub.bin", so their dumps do not overwrite each other. Copying the dump code into each test would be worse, because the reader's form is what matters and should live in one place.

For the CIF PAL callback test I will fetch R44_GetSystemHeader. I assert it returns 0 and a length of 64, and that those 64 bytes equal the start of items[0]. I do this before DeInit, while the handle is still valid.

The motion test boots with a motion table of 4 * 396 bytes, all zero except block (4, 3). There I put 0x70, 0x1B, which the comment reads as 6,997 and then 69. It sets up two rectangles. The first, {64, 48, 80, 64}, covers that block and the second does not. A count of 100 must fail, since rectangles are capped at 99. It sets precision grade 1 with intervals 0 and 7, then starts detection and then video capture. R44_StartMotionDetection starts the main capture itself, so the ordering has to be checked in the board log. The precision command 0x33 with words 7 and 0xc must come before the capture start 0x1f, and 0x1f before the motion start 0x34. I find each by searching logLines. Then I read items until a FRAME_MOTION item appears and pass it to R44_MotionAnalyzer. At threshold 50 the first rectangle reports motion and the second does not. At 71 the first rectangle reports none, which pins the 69 boundary. R44_GetMotionData must give back exactly 4 * 396 bytes equal to the source table. Stopping must send 0x35 with argument 0.

For faults, I let about ten video frames pass between each knob change. The knobs are set under knobMutex: garbage, FrameNum 26, a bad length and a full ring. After stopping, the log must contain "Frame error = 26", "Bad pack length chn=0" and "StreamBuf is full,chn=0". The garbage fault gets no log check of its own. For every I or P item, I take the header length from bits 36..49. The payload after it must be one of the source frames, so no corrupted frame slips through. At least `want` videos must have arrived. The reader then must accept the whole list, which shows the faults left every item well formed.

For the sub stream, I use a D1 NTSC DSP whose sub frames are the CIF NTSC fixture. R44_SetupSubChannel with 2 must fail. I start the main stream, switch to sub with 1, start it, then switch back with 0. Once at least 40 sub items have arrived, the board must log exactly one "ch0 sub capture start". Shutdown stops the sub stream under switch 1 and then the main stream under switch 0.

Each sub item must have the right SUB type, chosen by the frame's P bit. Its mark 1 must be 3 and bits 50..53 must hold the P flag. It must show 352x240 in the stamp and a FrameNum counting from 1, and its payload must equal the expected CIF frame in cycle. Last, R44_GetSubChannelStreamType maps FRAME_SUB_P to FRAME_P and rewrites 'e' to 'c' in the pack tag. Given a non-sub type it returns 0.